Fault codes are passed around the reader as bare integers. Calls such as set_error(s, 103), set_error(s, 3 + k) and free_cell(..., 6, ...) say nothing about which fault is meant. A wrong number compiles without complaint, and a reader has to look up each code to learn what it means. I want every place that raises a reading fault to name that fault, with the compiler checking it. The numeric codes that end up in the scenario's error code and in diagnostics must stay exactly as they are today, because users and tooling rely on those numbers.

Today, set_error takes a std::int32_t code, stores it in s.error_code and copies it into the new Diagnostic's code. The line pass calls it with literals: 1 for a route over kMaxRouteLength, 3 + k for the two signal-repetition values that are not on a cell boundary, 5 for a repetition keyword naming neither 4 nor 9, 103 for a curve keyword with no class digit, 102 for a missing general section, and 101 when the line file is not an ordinary file. The signboard goes through free_cell with code 6. Nothing ties a number to its meaning. The 3 + k arithmetic is the worst case, because it only works while codes 3 and 4 happen to sit next to each other.

The fix is a Fault enumeration, plus a fault_number that maps each enumerator back to its integer. set_error, the positioned set_error overload, free_cell and cell_taken will then take a Fault instead of an integer. I'm keeping the integer as the stored value, not storing the enum in Scenario, because error_code and Diagnostic::code are what callers and output see, and those must not change. Typing just the entry points moves the checking to compile time and leaves the output alone. A plain typed enum with an implicit conversion to integer would let literal codes slip back in, so the conversion should happen in one place only.

The 3 + k case becomes a conditional that picks kRepetitionFirstNotMultiple or kRepetitionSecondNotMultiple. For this to be right, fault_number must map those two to 3 and 4. The same code 103 is raised from two places: the curve keyword check and the advance limit in the route builder. Both use kBadCurve, so one enumerator covers both. Code 101 is raised for a missing file and for other non-ordinary kinds alike, and stays a single kNoLineFile.

Because the signatures change, every caller across the reader has to move in the same step. That includes the train pass (abbattimento cell 7, chainage 2), station entries (8, 9, 24, 22, 10), range_ok (15), the catch in memorizza_dati (25), and the route builder. Comments that say "code 25" or "code 103" should name the enumerator too. The comment in read_line_file still says "code 101", which is fine as long as it matches. I should still grep for any remaining integer call to set_error, since with the integer overloads gone such calls probably fail to compile anyway.

A test should pin the mapping from each Fault to its number: 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 15, 22, 24, 25, 101, 102, 103. It should also drive a few faults end to end and check the codes: an overlong route, a second repetition value off the boundary (expecting 4), a bad curve keyword, and a missing line file. Each should still give the same s.error_code and Diagnostic::code as before.